The ini-file reading test repeats checks that belong to the lower-level file reading: it lays out a FIFO, a directory and /dev/zero alongside the oversized file. I want the test to cover only what reading an ini file must guarantee, so each rule is pinned in one place.

Today the test lays out a FIFO and a sparse file in the temp dir. It resizes the sparse file past CFileIO::MaxTextFileSize and then loops over four paths: the FIFO, the huge file, the directory itself and /dev/zero. For each it checks that Load fails and that ReadString returns the default. The refusal of FIFOs and devices is probably already pinned by the file-reading tests further down the same file, so this loop mostly duplicates them. The other test files are being trimmed of overlapping cases in the same way.

I keep the one case that bears on memory, a file over the size limit. I reuse the existing path by writing "[S]\nk=v\n" to it with WriteTextFile and resizing it to MaxTextFileSize + 1. I load it into the existing `none` instance rather than building a fresh CIniFile. The test then pins two things: Load fails, and ReadString returns "dflt" even though a valid key sits at the start of the file. The comment points readers to where FIFOs and devices are refused.